A hive file that ends early, whether from a crash, a full disk or a writer killed mid-save, is read today as if it were whole whenever the cut falls between lines. The keys and values after the cut silently vanish, and the next write saves the smaller hive over the only copy. A cut hive should be refused with ERROR_BADDB for reads and writes alike, left on disk untouched, and reported on stderr with its path and the words "cut short". Hives already in the field must keep loading, and no half-written scratch file may outlive an open.

The hive text today is a header line, "Vistrel registry hive 1", then sections and "name"=type:data lines, and nothing marks where the file is meant to stop. The parser catches damage inside a line and names that line, which the existing damaged-hive test relies on. A file truncated exactly at a newline, though, is still a valid hive, just a shorter one. So is an empty file, and so are most prefixes that end inside a section. Nothing in the text can tell "fewer keys" apart from "lost keys". That is the gap.

I want each hive to say where it ends. I will raise the header to "Vistrel registry hive 2" and close the file with a trailer line beginning "; end of hive: ", which I plan to keep in a small seal module next to the format header. What follows that prefix has to describe the body it closes, probably its length or a checksum, so that a lone trailer on a shortened body does not pass. A check that only asks whether the file ends in a newline would miss every cut that lands on a line boundary. The trailer also has to guard itself: a file missing only the last byte of the trailer must fail too. The new test walks every length from 0 to one short of the full file, so the end of the trailer is tested directly. The empty file is part of that walk and must fail as well. A missing file still means a fresh hive, and the other tests probably rely on that.

Bumping the version rather than quietly adding a trailer matters because of old files. A trailer-less file of version 2 is a cut file, but a trailer-less file of version 1 is just old. I keep the old header as a legacy constant. On load, a version 1 file is parsed as before and then rewritten at once in the new form, even when the caller only opened a key for reading. After that, a cut in it is noticed too. The export header stays at version 1, since "reg export" files are not hives and get no trailer. Because a sealed file would now be refused at its trailer before the parser sees a bad line, the damaged-hive test has to build its broken file in the old format: swap in the version 1 header, drop everything from "; end of hive" on, and append the bad line. That keeps the test checking the line number.

A refused hive must stay exactly as it was, byte for byte, for reads and for writes. The stderr report should put the hive's path and "cut short" on its first line, so it reads like the existing bad-line report. That report is written once per hive, so looping over many cuts still yields one clear first line.

Saving probably already goes through a sibling ".tmp" file that is renamed into place. A writer killed mid-save can leave that scratch file behind. Opening the hive should remove it, and the killed-writer and cut-off-write tests will assert that machine.hive.tmp is gone afterwards.

The tests I am adding pin down four things. Every prefix of a sealed hive is refused for get and set with ERROR_BADDB and left unchanged. The stderr text names the file and says it is cut short. Restoring the whole file reads the original value again. Finally, a version 1 file reads its value, comes back with the version 2 header and a trailer, and a cut into that rewritten file is then refused.